Today a report is built as one RTF string in memory: titles, the whole table body and the footer. Only then is it written to the print file. For a large database the whole document has to sit in memory before a single byte reaches disk. The report should go to the print file as it is produced, without losing the guarantee that a failed run never leaves a half-written file behind.

Right now RtfDocument collects everything in strings. The constructor appends the heading row to body_, Title appends to titles_, Footer stores footer_, and Row and GroupRow keep appending to body_. Finish then puts together the preamble, paper size, footer, titles and body and returns one string. WriteWhole writes that string through a temporary file and a rename. So the peak memory is the full document at least once, probably more during assembly. To fix this, the writer has to take an std::ostream and emit as it goes. That means everything that belongs before the table has to be known at construction: the fonts, the paper and landscape flags, the footer text, the title lines and the repeating heading row. That is why titles and the footer text become constructor arguments instead of separate calls that could arrive later. I also precompute the \trowd…\cellx prefix for normal rows and the full-width prefix for group rows once, so I can drop tableWidth_, landscape_ and rowStart.

Finish now only closes the document and returns nothing. WriteWhole has to become a file object that exposes a stream and renames on Commit, and it should delete the temp file if Commit never happens. The caller in CrystalReport needs reworking to match, with the database closed on every path. A test should pin that the streamed output is byte-identical to the old output for titles, headings, aligned cells, group rows and the footer, except for the \ql that left-aligned cells no longer get. It should also check that an exception during rendering leaves no print file and no leftover temp file.